The program always looks for its data folder beside the executable. Tests and tools built or run elsewhere cannot point it at another folder, such as the build's data directory, so they cannot open the program resource file. They need a way to redirect the data folder and to restore the default afterwards.

Today ProgramDataFolder takes ExecutablePath, cuts it at the last slash (or uses "." if there is none) and appends "/data". OpenProgramResourceFile probably builds its path from this, so a test binary in a build directory has no data folder beside it and the open fails. Building the program's expected layout next to every test binary would be fragile. I would rather keep the executable-relative default and let callers override it. I'll store an override string, guarded by a mutex because tests or tools may set and read it from different threads. ProgramDataFolder returns the override when it is non-empty. Otherwise it falls through to the existing computation, unchanged.

An empty string is the reset value. The header comment has to say so, since that is how callers undo an override. The test extends the existing ResourceChain case. It sets the folder to the build's data directory, checks that ProgramDataFolder returns it exactly, and checks that OpenProgramResourceFile succeeds. It then clears the override and checks that the original executable-relative folder comes back, so later tests are not affected.